The HTML writer carries its own hand-written UTF-16 decoding and UTF-8 encoding to escape text for pages. It duplicates the project's existing UTF-16 to UTF-8 conversion. It also makes its own choices about surrogates, so the two can drift apart. The escaping should rely on the one shared conversion.

The visible output must not change:
- the five markup characters still become references
- CR LF and a lone CR still become LF
- controls other than tab and LF, the C1 range, and unpaired surrogates still come out as U+FFFD
- everything else passes through as correct UTF-8

Today `AppendHtml` walks the `std::u16string_view` one code unit at a time. It escapes `&`, `<`, `>`, `"` and `'`, folds CR LF and lone CR into LF, and pairs a high surrogate with a following low surrogate into a code point. A stray surrogate becomes U+FFFD, as do C0 controls other than tab and LF and the range 0x7F to 0x9F. It then encodes each code point through the local `AppendUtf8`. That helper and the surrogate pairing are a second UTF-16 decoder living beside `platform::WideToUtf8`. Keeping two means two places that decide what an unpaired surrogate becomes.

My plan is to convert the whole text once with `platform::WideToUtf8` and run the escaping over the resulting bytes. The comment I am writing assumes the conversion already turns an unpaired surrogate into U+FFFD; I should confirm that in the platform code before relying on it. If it holds, all the surrogate logic and `AppendUtf8` go away. I prefer this over keeping the code-unit loop and only swapping the encoder, because the pairing step is exactly the part I want to stop owning.

Working on bytes is sound because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so none can be mistaken for `&`, `<`, CR or any other ASCII case. The C0 test becomes a byte test: below 0x20 except tab and LF, plus 0x7F for DEL. The C1 controls U+0080 to U+009F are no longer single units. They encode as 0xC2 followed by 0x80 to 0x9F. So I check for a 0xC2 lead whose next byte is at most 0x9F, skip that next byte, and emit the three bytes of U+FFFD. The upper bound alone suffices, since in valid UTF-8 the byte after 0xC2 is a continuation byte. A 0xC2 followed by 0xA0 or higher, such as a no-break space, must still be copied through untouched. The CR LF lookahead likewise moves from code units to bytes, with the same bounds check against the end. Every other byte is appended as is, so astral characters come through as the converter wrote them.

Nothing outside this function should need to change. Its signature stays the same, and callers still pass UTF-16. One cost is an extra temporary string per call. That seems acceptable for page text, but I'll keep it in mind if this sits on a hot path.

A test should pin the output byte for byte. It should cover:
- each of the five references
- CR LF, a lone CR, and a CR as the last unit, all becoming one LF
- tab and LF kept
- U+0001 and U+007F replaced
- U+0080 and U+009F replaced, but U+00A0 kept
- a surrogate pair encoded as four bytes
- a lone high surrogate mid-string and at the end, and a lone low surrogate, each yielding U+FFFD